The embedded-resource test only checks the fonts, so the new PUMBO knob images and the VYN background image that the plugin now ships go unverified. These assets should be covered too, so that a missing or misnamed image is caught before release.

The expectedItems table lists each embedded binary resource as a symbol name, an original filename and a byte size. The visible entries are Montserrat fonts, which have real sizes such as 335788. The knob images in black, orange, red and white and the VYN background were added to the binary data, so they need entries keyed by the symbol names the resource generator probably produces. Those names would be PUMBO_Knob_Black_png and so on, following the same dot-to-underscore pattern the font entries use.

I don't have the image byte counts fixed, and the images may still change, so I set the size to 0. I still need to check how the test reads that field. Probably 0 means "any size" or "only check non-empty", but if it compares sizes exactly I have to fill in the real values. The test should confirm that each symbol exists, that it maps to the right original filename, and that its data is not null. numFactoryPresets stays at 19.